The string table in ResultTypeName is laid out unevenly. The padding after the first entry in each row was sized for a shorter string than the longest entry, "对象值型数组", so the columns do not line up. The table should be aligned consistently so it reads cleanly, with no change in behaviour.

ResultTypeName keeps a static array of fifteen Chinese type labels spread over several rows. The first-column entries in the first three rows are padded as if the widest item were five characters wide. The last row starts with "对象值型数组", which is six characters, so the columns after it do not line up with the rows above. This is purely about spacing. The strings, their order, and the bounds check that falls back to names[0] when kind is below -1 or above 13 all stay the same.

I only need to widen the padding after the first element in the first three rows, which is probably what the project's formatter would produce for a six-character first column. I am not renaming or reordering anything, so nothing else has to change. No new test is needed beyond checking that it still builds and that the existing behaviour for each index is unchanged.